The lab settings and the remembered "last entries" behave badly in shared use. If the settings cannot be read from the database, loading quietly yields empty values, and nobody is told. Nothing reports which required lab details are still missing before a record goes to the registry: organisation, sign cipher, or some means of verification. The prefilled instrument details are shared by every model and every workstation, so one bench overwrites another's. I want a read failure that callers can detect, a list of what is missing, and remembered entries kept per workstation and per model.

Today `LabSettings::Load` calls `store.Setting` once per key and always returns a filled `LabSettings`. A failed read and a setting that was never entered look the same: both come back as empty strings. `LoadLastInfo` and `SaveLastInfo` use one flat set of "last.*" keys. Whatever the last operator typed on any workstation, for any model, is what every other workstation is offered next. The condition numbers go through a local `OptionalNumber` / `NumberText` pair that formats with 'g' at 15 digits.

For the load I want a single query. I will ask the store for all settings at once through a `Settings()` call that returns an optional hash, and make `Load` return `std::optional<LabSettings>`, giving `std::nullopt` when that read fails. A small lambda over the hash keeps the field mapping as readable as before, including the fallbacks for the certificate and notice schemes. The interval loop reads "interval." plus the model from the same hash. I prefer this to checking an error after each `Setting` call, because one read gives a consistent snapshot and one clear failure point. Every caller of `Load` has to change. The settings dialog will take `value_or(LabSettings{})`, because it still has to open and let the user fill things in. The store needs the new `Settings()` method, and the header needs the new signature.

Completeness becomes its own function, `MissingLabSettings`, returning human-readable names of what is absent. A value that is only whitespace counts as missing. The means of verification are satisfied by any one source: UVE numbers, MIETA numbers, or the calibrator registered as a measuring instrument. The calibrator counts only when both its type number and its serial are present, because a type without a serial identifies nothing. Keeping this outside `Load` lets the dialog or the export path decide how to present the gaps.

For the remembered entries I am splitting the keys by scope. Instrument name, manufacture year, modification, type number and methodology describe the module, so they are keyed by host and model. Owner, operator, verification kind and the ambient conditions belong to the workstation, so they are keyed by host only. The keys take the forms "last/host/field" and "last/host/model/field". "/" is safe as a separator because it cannot appear in a host name or a model code. Both functions therefore gain model and host parameters, and their callers and the header declaration must pass them. Saving becomes a table of key/value pairs walked in a loop that stops at the first failing `SetSetting`. That matches the short-circuit of the old chained `&&`. The serial number still is not remembered.

The stored numbers should use the same machine-text formatter and strict parser that the record store now uses for readings: `FloatToStr` and `StrToFloatStrict` from common/text.h. That keeps one convention for numbers the program writes for itself, probably with full round-trip precision rather than 15 digits. Text that does not parse cleanly comes back as no value rather than as a guess.

Tests should check that `Load` returns no value when `Settings()` fails, and that defaults for the schemes still apply when keys are absent. For `MissingLabSettings`, they should check that whitespace-only organisation and cipher are reported, that any single means clears the means entry, and that a calibrator type without a serial does not. For the remembered entries, they should check that a save for one model or host does not leak into another model or host, that the host-wide fields do carry across models, and that a stored temperature round-trips exactly while an unparsable value loads as empty.